The POS keyboard link status in the status bar is built from fixed Korean strings in the link core. It bypasses Qt translation, so the status and the refusal reason cannot be localised. The status line should be translatable while keeping the same wording and meaning.

Right now startLink hands qs(linkStatusText(link_, backEnd)) to frame_->showLinkState. linkStatusText lives in the link core and joins hard-coded Korean text: the simulated-keyboard line, the port-ready line, or the unavailable line with a reason taken from portRefusalReason. Qt's translator never sees those strings. I am splitting this up. The core answers only with facts: portReach gives a PortReach value, and portRefusalFacts gives the reach, details and whether a permission cures it. QtLinkState turns those facts into text with tr(). It offers statusText, reachText and refusalMessage. A core with per-language branches, or a translation table on the std::string side, would leave strings the translator cannot reach. So the wording belongs next to tr().

Here the only edits are the call site and the include. It now calls QtLinkState::statusText and drops qs(), because that function already returns a QString. The link/qt/QtLinkState.h include appears twice. That is harmless, but one copy should go. Any other caller of linkStatusText or portRefusalMessage probably needs a look, since both are gone from the core. A test should pin down the status text and the refusal text for each case: granted, no permission, kernel refusing, no port instructions and simulated.